The Rgb frame type promises that its buffer always holds exactly width × height pixels and that neither metadata field is Unspecified. Today every field is public and writable, so any caller can swap the buffer, change the size or reset the transfer or primaries after create has checked them. The frame should be read-only once built, while a conversion can still take its pixels over without copying them.

Right now Rgb has five public data members: data, width, height, transfer and primaries. Only the constructor is private. So create checks the length against the size and rejects Unspecified metadata, but nothing stops a later write from breaking either rule. I'll make the members private with trailing underscores and add const accessors of the same names. data() returns a const reference, so readers can still look at the pixels without copying them. Making the fields const won't work, because that would block the move the conversion into LinearRgb needs. An rvalue-qualified take_data() solves this. It moves the buffer out only when the caller writes std::move(frame).take_data(). Afterwards the frame keeps its width and height but no longer has its pixels, and I'll say so in a comment. Unlike LinearRgb, Rgb gets no mutable pixel span, since nothing needs to rewrite it in place.

Every caller that used the old fields has to switch to the accessors. That includes LinearRgb::try_from, which probably moved rgb.data directly and now has to read the size and metadata before calling take_data. LinearRgb and Xyb get the same treatment. The try_from test should check that the linear frame's storage pointer equals the Rgb's original one, which proves the buffer is handed over and not copied.